Only a bound label and a bound line edit can show a column of a record source's current row. Forms that want ordinary QLabel or QLineEdit widgets, with their existing layout and styling, cannot use them. Any plain label or text box should be able to display a column and follow the record position.

Right now the header declares BoundLabel and BoundTextBox. Each has bind(source, column), which connects RecordSource::repositioned to a pull() that reads fieldText(column). pull() sets the text only when the value differs and then emits valueChanged. BoundLabel also emits clicked on a left-button release. Because the binding lives in widget subclasses, a form has to construct these types. That is why the company form has a branch that creates a BoundLabel for rows with a column and a plain QLabel for rows without one. I plan to move the binding into a separate helper that attaches to an existing QLabel or QLineEdit. The click behaviour goes to a clickable-label toolkit class. Then both subclasses and their pull/mouseReleaseEvent bodies can go, along with the QLineEdit include here.

Whatever code still uses BoundLabel::value(), valueChanged or clicked needs a look and has to move to the new helper. The engine test fixture should create plain QLabel and QLineEdit widgets and bind them through the helper. A test should pin down several things. Repositioning updates the text. NULL or no row gives empty text. The change notification fires only when the value actually differs. The binding does not crash once the source is deleted, which the old QPointer handled.